When the RGB master stage feeds directly into the RGB curves with a master gamma, the pass looks every channel up twice. Each channel should get one lookup in a precomputed composed table, with results bit-identical to running the two stages in sequence.

Today VL_RunPass copies the shared VLPassSetup and overrides only tileRejection from a global before choosing kernels. The kernel then runs rgbMasterStage and rgbCurvesStage as separate stages, so each channel does two table lookups. The setup now carries rgbMasterCurves and per-channel rgbMasterCurveTable pointers, and the kernel gains a fused stage. This file therefore has two jobs. First, it lets the table builder produce the composed tables through a VL_ComposeLookups entry point that forwards to Kernel4::compose. Going through a kernel lookup rather than writing scalar code means the composed entries are held and looked up exactly as the pass itself does it, so they keep the same bits. Second, it adds a global switch next to sForcedLanes and sTileRejection, VL_SetPassComposedTables. The switch can force the old two-stage path by clearing rgbMasterCurves in the private copy.

Clearing the flag is safe because the kernel's stage conditions fall back to rgbMaster and rgbCurves whenever rgbMasterCurves is false. The ANDing matters: the switch can only turn the fused path off. It never turns it on for a setup that lacks the tables. A test should run ramps below 0, across 1.0 and far past it, along with NaN and infinities, under several gains, gammas and curves. It should compare the composed result against the switch turned off for every lane count, and restore the switch afterwards.